The STM trace support class exposes its output configuration as public fields: the full-output flag, the writer, the saved ID count and ID array, the name of the configuration item that gave the IDs, the stream extractor, and the parsers. Callers such as the chunk decoder, the fuzzers and the comparison tests read and write these fields directly. They can leave the count, the IDs and the naming item out of step with one another, or store a count above the array's capacity. The support should own this state and enforce those rules itself. Its outward behaviour in decoding and output must stay the same.

Today the support object keeps `full_output`, `ids_item`, `writer`, `extractor`, `id_count`, `ids` and `parsers` as public members. The setup code in `setup_stm_outputs` writes them piece by piece in three places: the IET list branch, the single IET ID branch and the STM branch. Each one sets `id_count`, fills `ids`, then sets `ids_item`. Outside this file, the decoder's `drop_outputs` clears the writer, count and item by hand. The tests also poke at `id_count` and `ids` directly. Because the count is a `uint8_t` that anyone can set, `find_parser` guards itself with both `i < id_count` and `i < kMaxIds`. The decoder also clamps the count before using it.

I want those fields private, each with a trailing underscore. Getters go in the header for reads, and a small set of mutators handles writes. The key one is a single call that takes a list and a count, clamps the count to `kMaxIds`, copies that many IDs and records the naming item. That gives one path where the three facts change together. It also replaces the three copies of the same steps in `setup_stm_outputs`. For the single-ID branches I pass the address of a local byte with a count of one. A second call clears the writer, the count and the item together. The decoder's `drop_outputs` then just delegates to it, so the reset lives with the data it resets.

I could have made the class a friend of the decoder instead, or left the fields public with comments. Neither stops tests or fuzzers from writing an oversized count, and a friend ties the two classes together more tightly. The parsers are built by `parsers_for` from a reference to the writer's `unique_ptr`, so they emit through whatever writer is current. I keep that member order so `writer_` is built before `parsers_`. I also add a `writer_slot()` accessor for any other parser that wants the same late-bound behaviour. `set_writer` replaces the pointer inside that same slot, so the parsers follow the change without being rebuilt.

On edge cases: the count widens to `uint32_t`. The IET list path used to clamp with `std::min<uint8_t>`, and it now clamps against `kMaxIds` inside the setter, which gives the same bound. I leave the `i < kMaxIds` check in `find_parser` in place even though the setter now guarantees it, because it costs nothing. `std::copy_n` runs over the clamped count only, so a long list from `parse_id_list` cannot overflow `ids_`. When the writer fails to open, the code still resets it in `search_sync` and `process_stream_span`. Those now act on `writer_`, and the logic is unchanged.

Beyond this file, the header moves the fields and adds the accessors. The decoder switches to `parser(k)`, `extractor()`, `ids()` and `id_count()`. The constructor and destructor loop over `kMaxIds` by index, where they used to iterate the array. The fuzzers call `extractor()`. The comparison harness runs against both the old and the new support, so it probably needs a `requires` check that picks the setters when they exist and falls back to the fields otherwise.

Tests should check several things. Setting more IDs than `kMaxIds` stores exactly `kMaxIds`. The item name is kept, or stays empty when none is given. Dropping the outputs leaves no writer, a zero count and an empty item. The existing decode comparisons and fuzz runs should produce byte-identical output, since the rest of the decode logic in this file only changes names.